When a commanded electronic-journal sector read gets no usable answer from the controller, the BIOS treats it inconsistently. A reply other than "sector ready" (129) or "ready, last sector" (130) still counts as the controller answering, so it is never marked silent. A first attempt with no reply at all gets no second try. Any commanded read that never gets 129 or 130 should end with the controller marked silent.

Today read_one_ej_sector overwrites bReplySeen with whatever get_ej_to_fisc returns, so any reply at all counts as seen, including 131 or an unexpected code. Read_EJ_Sector checks that flag straight after the first attempt. If nothing came back, it calls controller_silent and skips the retry. If some reply came back, it never calls controller_silent, even when the retry then hears nothing. So a no-reply first attempt is never retried, and a controller that only answers with non-ready codes is never flagged.

I want "seen" to mean a ready reply, 129 or 130, and only when get_ej_to_fisc actually returned one. I reset bReplySeen at the start of Read_EJ_Sector and OR the result into it in each attempt, so either attempt can set it. The retry condition becomes just FAILED with no link errors, which lets a silent first attempt get its second try. The silent check moves after both attempts. A non-ready reply still returns FAILED, and READ versus END follows the ready code as before. With link errors there is still no retry, but a ready reply before the error keeps the controller from being flagged. Tests should cover these cases. No reply and then 129 gives READ and no silence. Two non-ready replies to a commanded read flag the controller. An uncommanded read never flags it.